When the list is sorted or filtered by the date taken, every file's date has to be known, not just the dates of the rows on screen. Today the content reader only serves whatever was asked for last. Each new plan and each scroll asks again for the visible rows, so a request covering the whole list would keep being cut short and might never finish. The whole list's dates should be read in the background while the on-screen rows keep being asked for. Each value should arrive exactly once and be correct, so the sorted order settles.

Right now `NewNameContent::Request` takes a list of files with their needs. It holds one request at a time, served by a single worker. If the file being read (`reading_`) is not in the new request, `stopRead_` is raised and that read is abandoned. A new request then replaces the previous one. This works for the rows on screen, which are the only thing that matters when the next scroll replaces them. It breaks down for the date-taken sort. There, the preview needs every entry's date, but screen requests arrive constantly. Any whole-list request sent through `Request` would be dropped by the next one. The file being read would also be interrupted again and again.

The obvious shortcut is to append the whole list to every screen request. That means rebuilding a list of thousands on each scroll, and it still restarts the worker's position every time. I would rather keep a second, standing request for the files "behind" the screen. Only a new behind request or an empty one (from `ReleaseList` on `Change::Replace`) changes it. I also want a second worker, so the behind reading and the screen reading don't queue behind each other. That means per-worker stop flags: a screen request must not stop a worker that is reading a behind file. It also means the destructor has to stop and join every worker, not just one.

There are several edge cases. A file can be in both sets. Its value must then be delivered once, not twice, and the two workers must not race on it. A screen file may ask for nothing: the test empties the `Need` of the last screen entry. A screen request has to leave the behind set intact, and `BehindInHand()` must stay true until that set is fully read. It should only go false once the reader is no longer `Busy()`.

The test should build 600 JPEGs from a single exiv2-written model. Each gets its own DateTimeOriginal, i minutes past midnight. I'll pull that into a `MakePhotos` helper, which the existing long-request test could probably use as well. The test asks for all of them behind, then repeatedly asks for the same five screen rows while pumping events, with a 60-second bound. It checks that `Known()` ends with all 600 entries, each with exactly the expected date. Afterwards it waits for the reader to go idle and checks that nothing is left in hand behind.